When the mail fetch for an account fails, nothing in the tray tells the person, so they assume no mail arrived when it simply could not be fetched. The tray should show a notification that names the account and the reason (for example, "Varnok cannot fetch the mail of Home mail" with the server's message). The icon's tooltip should carry the same account and reason until that account's next good fetch. After a good fetch it should go back to plain "Varnok Tray", with no new notice. The behaviour needs pinning down on a real notification area, with saved screenshots for review.

Right now the screenshot test class only skips when Xvfb or the xcb platform is missing. Its single docking test does all its own setup: it builds the account environment, the program folder with the full proxy, a tray host on the Xvfb display and a timer that pumps the host. Then it makes the form and waits until `host.Docked() == 1` and `IconIndex() == 0`. That works for one test that docks. A second test that needs a docked icon would have to copy all of it. Worse, a fresh tray host per test is not how a desktop behaves, because an icon docks in whichever notification area existed when its program started.

So I am moving the host into a static `FHost` that the first `SetUp` creates and `TearDownTestSuite` resets. Each test gets its own pumping timer, accounts env, program dir and form as members. A `StartDocked` helper records `Docked()` before it creates the form and waits for that count plus one, because the count now keeps growing across tests and can no longer be compared against a fixed 1. The existing test calls the helper under `ASSERT_NO_FATAL_FAILURE` and keeps a reference to `*FForm`, so what it checks after that stays the same. One thing to watch: member order matters. The env and program dir have to exist before the form, and the form has to be destroyed before them, which declaration order gives. The connect on `FHostTimer` captures nothing, so it is fine with the static host.

The new test needs to make the proxy report a failed fetch. I expect the test proxy library to export a setter (`FixtureSetFetchFailure`) that controls what its `GetFetchFailure` answers, so that still has to be added on the proxy side. The tray form also has to ask for the failure on each poll, show the balloon, and keep the reason in the tooltip. The form already loaded the library from the program folder, so I look it up with `RTLD_NOLOAD` and no second copy gets mapped. Closing the handle afterwards is safe because the form still holds its own reference.

The test drives a poll through `tmpCheckPopStatesTimer()` and does not wait for the timer. It then looks for a visible top-level `QBalloonTip` and checks that its label texts hold both the headline naming "Home mail" and the reason string exactly. It saves a shot that joins the balloon's frame with the area rectangle, clipped to the screen, then clicks the balloon away and waits for it to go.

There is no real pointer on Xvfb, so the hover is made by sending a `QEvent::ToolTip` help event to the `QSystemTrayIconSys` widget. Before each hover the helper hides any old tooltip and waits for `QTipLabel` to disappear, so that a stale label cannot pass the check. Then I compare `QToolTip::text()` with "Varnok Tray\nHome mail: " plus the reason.

Then I clear the failure with an empty string and poll again. The icon's `toolTip()` must be exactly "Varnok Tray" straight after the poll, and the hovered tooltip must match it. No balloon may appear, since a good fetch should tell the person nothing. Edge cases the test leaves open are several accounts failing at once and the same reason repeating on every poll. The form's code decides whether a repeated failure shows a new notice, so I should check that logic on its own and keep it from nagging on every poll.